When one process loads the same sound bank into several plugin instances (a project with many tracks, say), every instance keeps its own copy of each layer's compiled operations, initial slot values and state buffer plans. Memory then grows with the instance count even though these arrays are identical. We want these compiled arrays held once per process and shared between instances and between equal sections, with each layer reading them as read-only data. Buffer planning has to produce plans that can take part in this sharing, so that equal layers end up holding the same memory.

Right now planStateBuffers frees the old plans with delete[], allocates a fresh value-initialised StateBufferPlan array per layer and fills it in place through r.bufferPlans. Now that LayerRecord holds its operations, initial slots and plans as const pointers into a process-wide store, and freeLayerRecord drops references instead of freeing, that ownership is wrong. The old plans have to go back through releaseSharedArray, and the new ones have to be handed to the store with shareBufferPlans, which returns the pointer the record keeps. Record operations are also now OperationCode, the compiled part only, so the constantAt lambda and the loop take OperationCode.

I build the plans in a local std::vector and share them once they are complete. The store may hand back a pointer some other layer already holds, so writing through r.bufferPlans during planning is no longer possible. The store compares plans byte for byte, so padding matters. Value-initialising a vector of structs need not clear padding bytes, so two plans that are equal member by member could still differ in memory and would not be merged. For that reason I memset the vector's data to zero before filling it. This is fine only while StateBufferPlan is trivially copyable, which I expect it still is.

The early return after clearing is unchanged: with no operations, no initial slots or a count of zero or less, the record keeps a null plan pointer, which readers treat as "every buffer the size of its family". A test should plan two equal layers, in separate records or instances, and check that they get the same bufferPlans pointer. It should also check that replanning or freeing one leaves the other's plans intact, and that a layer with a different constant delay time gets its own array.